The paused-stream recorder test checks each recorded file with four separate helpers, and each one decodes or probes the whole file again. Over a table of many cases this is slow. The same checks should come from a single pass over each file, with the same results.

Today, for every case in the table, APausedStreamLosesNothing builds the path and then calls mediatest::DecodeErrors, ProbeVideoFrames, DecodedSoundSamples and ProbeDuration. These are probably four separate runs of ffmpeg or ffprobe over the same recording. The test already loops over many cases, so the cost multiplies. I want one helper, Examine, that returns a struct holding the error text, the picture count, the samples per channel and the duration. It makes one ffprobe call that lists the media type and sample count of each frame and then the format duration, and routes stderr through sed so that error lines are marked and kept apart from the answers.

I keep the separate functions, because other tests probably use them with stream maps. The test then compares the struct's fields, using the same expectations and tolerances as before. Several edge cases need care. A video line may come with a trailing comma or without one. A file without a duration gives -1. Any output line that is not a frame line and cannot be parsed as a duration counts as an error, so a broken file still fails the empty-errors check and is not passed over silently.